The preventive action plan window has several faults. Hovering over a row to read its note changes the chosen row, so "Eliminar" can delete a different line than the one the user picked. The same happens in the action selector, where "Añadir" copies the wrong action. Leaving the window discards edits to the plan header without any prompt. Budget amounts are parsed loosely: negatives and ambiguous figures are accepted, while a valid figure containing a non-breaking space is rejected. The tests need to cover the corrected behaviour so these faults do not come back.

The grid's tooltip callbacks in both windows read the note text from `ds->currentRow()`. Judging by the fix, the grid also moves the current row on hover so the tip has something to show. That makes hover and selection the same thing. A user clicks the third line, moves the pointer across the first line to read "Responsable Ejecucion: Ana", then presses "Eliminar", and the line that gets deleted is whichever one the pointer last passed over. The selector has the same problem with "Añadir". The real cause is that hovering changes the selection. So the note has to come from the row under the pointer (`fila`), and both grids have to stop hover from moving the current row. Keeping the tip on the current row and only restoring the selection afterwards would still show the wrong note and would still be fragile.

My tests do what a user does. They really click a row, send a real mouse move over a different row, wait for the tip label to appear, and check its text. Then the delete test checks that `currentRow()` has not changed, and both check that the delete or copy acts on the row that was clicked. The delete confirmation now names the line, with «Tercera» and its "Fecha Limite", so I can compare the full message exactly. The older cancel test relaxes to `startsWith` plus a check for «Segunda».

For the header, leaving through Image1, Picture2 or the window frame must ask "¿Guardar los cambios de la cabecera del plan?" with Sí/No/Cancelar, defaulting to Sí, but only when something has actually changed. That depends on comparing against what was last shown or saved, not on whether the boxes are empty. The cases I want to pin down: with no edits there is no message at all; Cancelar keeps the window open and leaves Persona NULL; closing from the frame also asks and leaves the window registered. An impossible date such as 30/02/2025 with Sí gives "Fecha no válida" and stays in the window, which is why `guardarCabecera` has to report failure. Sí through the document path saves Persona, Cargo and the date and then proceeds, so `cierres` becomes 1. Two places in one existing test now see this prompt. One needs to answer No and assert the question. The other's message count becomes one instead of empty, because the earlier question stays in the list.

For budgets, the parser today accepts a leading minus. It reads "1234.567" as a point decimal and only strips ASCII spaces, so "1 234,56 €" typed with a non-breaking space fails. The rule I want: non-breaking and thin spaces count as ordinary spaces, spaces are allowed only between groups of thousands, there are at most two decimals, and no sign. Free text like "a convenir" is still stored as written, since the field is descriptive. What gets stored is always the text the user typed. The tests cover "-20", "1234.567" and "1,234.56". For each one the message is titled "Presupuesto no válido", quotes the input between « », gives "1.234,56" as an example, explains either negativity or ambiguity, puts focus back on the field, and keeps the text. Editing the cell in the grid has to go through the same check.

Typing has to be real keystrokes. `keyClicks` will not take non-ASCII, so a small helper sends those characters one at a time. That matters because the non-breaking space is the whole point of one of the cases.

While I am in the file I also rewrap a few long lines so they fit the formatter's width. Nothing changes in those lines beyond layout.